In the outline view, right-clicking the focused title opens the tags menu while the right button is still held. Today, letting go of the button can close that menu right away, and keys typed next can end up editing the row's title. The menu should stay open after the release, and typing should go into its tag search field, not into the title.

The tags menu on a focused title is opened from a posted message, so it can appear while the right button is still down. Once it is up, the open popup takes the mouse, and the matching release goes to the menu at a point above where it opened, outside its own items. If the menu treats any release outside itself as a dismissal, it closes on the very gesture that opened it. Focus probably then falls back to the title cell, so the next keystrokes start an edit. The fix probably belongs in TZuStickyMenu's mouse-release handling: ignore the first release of the button that opened it, or any release that lands outside it, instead of closing. I still need to check how it tracks that button and whether a later outside press still closes the menu as before.

The test should press the right button on a focused title and settle. It should then require that the menu is open, and send the release to the menu itself at the title centre mapped into menu coordinates. After settling, the menu must still be open. Typing "zzz" into the focused widget must leave the title as "One", and focus must be on edtSearchTag.